Creating a direct link to one module can block while its connect waits out its bound. Meanwhile, any create for a different module stalls behind it. Creates for different modules should proceed independently. A second create for the same module should still wait for the first one's result rather than share a half-made link.

Today sCreateDirect takes a function-local static mutex, `creating`, for the whole create. That covers the lookup of an existing entry and the open, start and USB resynchronisation. Every direct create across all modules is therefore serialised. A TCP/IP create whose connect goes unanswered holds that mutex until its bound expires, and an unrelated create for another module sits behind it. The serialisation only exists so a second creator of the same module does not share a half-made entry. That justifies waiting per module, not globally.

I'll replace the global lock with a short-held mutex guarding a list of (serial, type) pairs under way, plus a condition variable. A create for a module already in the list waits, bounded well above a create's own work, then shares the result or tries itself if the first failed. The existing-entry scan moves into a helper that still refuses server-owned entries, and the new-link work moves out from under the mutex. The lock order must be creating mutex before the table mutex, never after. The test should hold one create connecting to a listener that never accepts, confirm its table entry exists, and check that a create for another module succeeds before the slow one returns. It should also check that the table size returns to its starting value.